Writing an opaque PNG sequence frame whose buffer still holds a put-off fill forces that fill to be stored as floats for the whole frame, only to be read back and converted row by row. This wastes time and memory on frames that are mostly one colour. The written bytes must stay exactly the flattened picture, including frames where only a band of rows was written after the fill.

Right now the opaque PNG path in writeFrameFile calls frame.constData() up front. That call is there so a put-off fill gets stored once, before the rows are read from several threads. Then every row goes through opaqueRgb8Row from constScanLine. So a frame that is mostly a pending fill gets materialised as floats across the whole buffer, and each of those rows is converted one by one even though they are all the same colour. My plan is to ask the frame for its pendingFill. When it has a value, I convert a single pixel, replicate it across one row of width*3 bytes, and memcpy that row for every y outside [top, bottom). Only rows inside that range get converted from storedScanLine. This means the encoder lambda never triggers materialisation, so no forced store before the threaded reads is needed.

The edge cases are a frame with no pending fill, where every row is converted as before, and a buffer that is only partly written after a fill. The test should add a frame that is filled and then has rows 10 to 24 written through rowsForWriting with varied values. It should then check that all three written files match toImage8 flattened against the background, so that the fill rows above and below the band and the band rows themselves are all correct.